Today one form that cannot be converted stops the whole replace run, and every file stays as it was. On a large project, a single broken .dfm then blocks migrating everything else. I want a --keep-going option for the replace command. With it, a form that fails to convert is left untouched. Its unit, and that unit's other forms, are also left, so that unit and forms still agree. The rest of the run goes on. The run should warn about each form it left, say why, and name the units involved. It should list these forms in the JSON report and exit with status 5. Without the option, the current all-or-nothing behaviour stays.

At present, when a form conversion throws, the exception goes straight up through the phases and the run stops with nothing written. The run context is getting a KeepGoing switch. I need a place where the form step hands over a failure. If KeepGoing is off, it rethrows unchanged. If it is on, it records the form's path and the exception's message and returns. I'll make that FormFailed, taking an exception_ptr, and FailedForms will hold path/reason pairs. A form's work item currently carries no link back to the unit that named it. So I'm adding NamedBy, the unit's index in Work, and setting it where forms are discovered.

After ConvertForms, LeaveFailedForms works out which items must be left. A failed form leaves its unit. A left unit leaves every form it names. A form path that several units name leaves all of those units. So I repeat the two passes until the combined set sizes stop growing; a single pass would miss the chains. For each left item I clear Changed, lower ChangedFilesCount if it had been counted, and mark its report entries unchanged. Then each failed form gets a warning built from sFormLeft, listing the quoted unit paths that name it, and a LeftFiles entry in the report. I still need to check that clearing Changed really keeps the later write, publish and undo steps from touching these files. The unit was already rewritten in memory before its forms were converted.

The CLI adds the flag and returns kExitFilesLeft when LeftFiles is non-empty. The test should cover both modes on the sweep tree plus a broken A.dfm. Without keep-going, it should get EFormFileError and unchanged originals. With keep-going, A.pas and A.dfm should be byte-identical, B.pas should be converted, there should be one LeftFiles entry, and the changed count and undo count should both be 3.